The size of the rebuilt nine-table font is worked out in three separate places: once when the font's tables are read and checked against the 32-bit limit, again when the sfnts writer lays out its directory, and a third time when the Type 42 program size is estimated. These copies can drift apart, so the string splitting and the size estimate could quietly disagree with the size that was validated. The size should be worked out once, when the tables are read, and every later step should use that same figure. The loca/glyf handling in the table loop also needs to be easier to follow.

Today `ReadFontTables` adds up the header size and each present table's length, padded to four bytes, in a local variable. It uses that only to reject a font whose rebuilt file would not fit in 32-bit offsets, then drops it. `SfntsWriter::LayOutDirectory` does the same sum again into `fileSize_`. `PlanStrings` uses `fileSize_` both as the last break point and as the loop bound. `TTPost42::EstimatedProgramSize` does the sum a third time from `facts.tables`. All three are meant to give the same number, but nothing enforces that. If one of them changes how it pads, or which tables it counts, the strings could stop short of the end of the file or run past it, and the estimate would be off.

My plan is to keep the sum in `FontTables` as `rebuiltSize`. `ReadFontTables` fills it in the loop it already has and checks it against 0xFFFFFFFF. The writer and the estimate then read it from there. I also drop `fileSize_` entirely rather than leave it as a copy, because a second copy is exactly how the figures could drift again. Before relying on this I still need to confirm two things. First, that `kHeaderSize` in the writer has the same value as `kRebuiltHeaderSize`. Second, that the lengths `LayOutDirectory` puts in `entries_` match the source lengths for every present table. If either differs, the two sums differ today and this change would shift where the strings end.

While I am in `Write`, I want to untangle the loca handling. Right now `bytes` starts as `loca` for every table and is overwritten by `ViewFontBytes` unless the table is loca and loca was already viewed. I will start it at null instead and assign `loca` only in that one case, so each path says exactly where its bytes come from. The behaviour should stay the same: loca is still reused when present, and a failed view still returns `kBadFont`.

Tests should check three things. The last planned string must end exactly at `facts_.tables.rebuiltSize`. The estimate must move with `rebuiltSize` for fonts that have some tables missing. A font that lacks loca, or has a zero-length table, must still produce the same output as before.